When a watched pass re-walks a tree after a change, folders the watch did not name still get their files re-added one by one and still get looked at again through the system. Only the listing read is reused today. Unchanged folders should reuse their earlier files and their earlier attributes and identity, so each re-pass costs roughly in proportion to what changed.

Today PassHooks holds a per-side FolderReader, which is just a readFolder callback. The watched-pass Reader can answer a folder's contents from the earlier read. Even so, the walk still takes each file from what readFolder returns, and it asks the system for each folder's attributes and identity on every pass. A single function slot cannot carry "give me this folder's files from before" or "here is the look you took earlier". The walk side is moving to a FolderReading bundle with readFolder, keptFiles, lookedBefore and looked. So the hook's per-side array should hold that bundle. The comment should say that each member falls back to the system when empty. I am not keeping a separate reader type alongside it.

This header then includes fs/AddFolder.h, and the code that copies readers into SideToList probably needs a look, since the field there becomes reading.

Some edge cases matter:
- keptFiles is only valid for the folder Read gave last, so Reader clears what it remembers on every read.
- lookedBefore must refuse a folder whose parent was named, because an attribute change may be reported on the parent.

Tests should pin down that files taken over from an earlier listing read exactly as if they had been added one by one.